In the import window, the remittance list picker is unusable. The grid only has a column count, with no headings, no widths and no alignment. The internal id column shows alongside the real data. When the user switches the remittance type option while the list is hidden, the list is not refilled, so it shows stale rows for the previous type when it is opened. The wanted result has several parts: clear headed columns that fit the window, amounts right-aligned, the id hidden, and single-row selection. The list should always match the selected type. The incidents text box should also be a little wider to fit the wider window.

Right now the constructor creates SprRemesas and only calls SetMaxCols(5) on it. It then sets zero rows and hides it. Nothing names the columns or gives them widths or alignment. The id in column 4 is as visible as everything else, and the selection mode is left at whatever Spread defaults to. The handler on the four type radio buttons only calls CargarSpreadRemesas when the option turns on and SprRemesas->isVisible() is true. Choosing a type before pressing Seleccionar therefore leaves the grid filled for the old type, or empty.

For the grid I would rather use the shared ConfigurarGrid helper than hand-write per-column calls. It takes column number, heading, width, cell type, alignment and a flag per column, plus the operation mode. The columns are Tipo (24), Descripción (20), Importe (10), Id (0) and Importe activos (12). Width 0 is how I hide the id while keeping it in the grid, since the selection code probably reads the id from that column. The two amounts and the id get right alignment, and I use SingleSelect mode. I still need to check that ConfigurarGrid does not clear the row count, because SetMaxRows(0) comes after it.

For the radio buttons, I drop the visibility condition and reload whenever an option becomes checked. The `on` guard still matters: each switch fires toggled twice, and without it we would load twice, once for the option going off. Loading while hidden costs a query but keeps the grid correct when it is shown. I should confirm that MostrarSeleccion(true) does not depend on being the only place the grid gets filled, and that CargarSpreadRemesas works before the window is shown. The new columns make the window wider, so txtIncidencias's minimum width goes from 90 to 100 average characters so the layout stays even.

Tests should cover three things. First, the header texts of SprRemesas and the zero width of the id column. Second, switching the type option while the list is hidden and then opening it shows that type's remittances. Third, selecting a row in single-select mode feeds the id into the import into an existing remittance.